The export creates a full decimal from every line's amount only to decide whether the line is zero and should be skipped. Most amounts come from REAL columns and are plainly non-zero, so on large runs this adds cost for nothing. The zero check should be cheaper, and it must still skip exactly the same lines and still stop the run on an amount that is not a number.

Today `Scrivi` calls `riga.Numero(Colonna::Importo)` for every line. It then compares the result with `Decimale()` at -8 decimals through `ConfrontaValori` and counts the line as skipped when `righeA0` is off. The decimal is needed only for that test, so I want a shortcut for the common case. When the variant holds a double whose absolute value is at least 1e-8 and below 1e27, it is clearly not zero at eight decimals, and I can answer without building a `Decimale`. Every other case still goes through `Decimale::daVariant` and the same -8 comparison. That covers integers, strings, nulls, tiny doubles, huge doubles, NaN and infinity. NaN fails both bounds, so it takes the slow path and keeps whatever error the decimal path raises.

I read the double in place from `constData()` so that no conversion happens. The upper bound keeps very large values on the decimal path, because that path probably fails or behaves specially for them. Tests should check the exact 1e-8 boundary and its negative, 5e-9, 0, NaN, a huge value, and integer or text amounts. For each of these, which lines are skipped and which amounts stop the run must match the old behaviour, with `righeA0` both on and off.